The GUI tests that check when the media engines get loaded still wait in their own way. They spin the event loop with a bare time limit and check `IsShownOnScreen()`. When a wait runs out, the failure says only that something was false. It does not say what the test was waiting for. The 5 second limit for the main window is tight on a loaded machine. These tests should wait the same way as the rest of the GUI suite. Each wait should name what it expects, so a timeout in CI can be read without rerunning the test.

Right now the media-libraries test uses `runLoopUntil` with a lambda and a millisecond limit in three places. The first waits for `frame->IsShownOnScreen()` for 5000 ms. The second waits for `media->getLength() > 0` for 15000 ms. The third waits for the child process's message window to name both missing libraries, for 20000 ms. In that last case the result goes into a local `told`, and the failure output adds `visibleWindowNames()` by hand. When a wait fails, the only message is that the expression was false. The reader has to work out from the line number what was being waited on.

The other GUI tests are moving to the shared driver in `testsupport/Driver.h`. There `waitUntil` takes the predicate, a limit and a description, so a timeout says what it was waiting for. This file should follow them rather than keep its own helper. I include the driver header and replace the `runLoopUntil` using-declaration with `waitUntil`.

For the main window I check `velloro::test::isMapped(frame)` instead of `IsShownOnScreen()`, and I raise the limit to 10000 ms, as the other tests do. The recording wait keeps its 15000 ms and the message wait keeps its 20000 ms. Each just gets a short description.

The missing-library check no longer needs `told` or the streamed `visibleWindowNames()`. The description says what is wanted, and I put the call straight inside `EXPECT_TRUE`. I lose the dump of window names on failure. That is acceptable if `waitUntil` reports enough on timeout, but it is worth checking what it actually prints.

The rest of the test stays as it is: the `mapped()` checks for loaded engines, `destroyAndWait`, and the `waitpid` and `kill` handling of the child.

The test should still pin down three things. No engine library is mapped once the window shows without a file. Loading a recording maps `libvlc.so` or `libgstreamer-1.0.so`, matching the player type. With the libraries missing, the program stays alive and its message names both `.so.9` files.